The connection class is carrying catalog and maintenance queries as member functions, and these are now being turned into standalone functions that take the connection as an argument. The download command still uses the old member call to check whether a client's documents table exists. It must follow the new form so it keeps building and behaving the same.

In Baixar, after building TCtrNotas for the client, the code calls con.verificaTabelaExiste(ctr.Tabela). When that returns false, it reports that the client has no documents table on the server and returns 1. The catalog queries are leaving TConexao for db/uCatalogo.h as free functions that take the connection first. The tests already call getData(*c) and getLinhasTabela(*c, ...) that way. So the member call probably no longer exists, and this file has to switch to verificaTabelaExiste(con, ctr.Tabela) and include db/uCatalogo.h.

I am not adding a forwarding member to TConexao. That would keep two ways of doing the same thing, and the aim is to slim the class. The error text and the return code of 1 stay as they are. A test should pin down that a client without the table still gets that message and exit code, and that a client with the table gets past this check.